Each time a function is called, its plain local variables are declared again by the full general declaration, even though the previous call just removed the same variables from the end of the class. Repeated calls, as in a loop, should make that re-declaration cheap, with results identical to a normal declaration.

Today, when a plain name resolves in the current generation to a variable of the scope's class with the same shape, `declare_again` clears it in place. If the name does not resolve (`vref_hit` gives null), it returns 0 and `dcl_var` does everything again: search, insert the descriptor, place the data and bump the generation. That miss is the normal case after a call ends, because the call's locals are gone. The plan is for `lcl_undo` to take the run of appends off the end and keep those descriptors past the last one in use, in the order they were declared. I am declaring `lcl_redo(cls, u, ref, type, sizecode)` beside `err_vref` so that `declare_again` can call it on that miss.

`lcl_redo` puts back the first kept descriptor only when all of these hold: the descriptor is that variable's, it sits at the end of the data in use, and the name is not declared. It clears the field and gives the class a new stamp. It restores the generation the last declaration produced only when `made` was taken from the current generation; otherwise it makes a new one. It returns 0 whenever `dcl_var` must decide. Several edge cases need care. `made` is 0 when the declaration moved the class's arrays. An insertion overwrites the first kept descriptor, which is why `undone` is reset. Arrays of more than one dimension, accessors and non-local classes never get a `made`. A test should call the same function repeatedly and check that locals come back cleared, that a changed type or size falls back to the general path, and that cached references stay valid.